The d3d9 backend selector and recording-check code keeps each function body on the same line as its signature. This does not match the multi-line brace style used in the rest of the d3d9 sources. Reformat these definitions to the house style so diffs and reviews stay consistent. Behaviour must not change.

Right now SetBackend, GetBackend and d3d9rec::IsRecording are each written as one-liners. The body sits between braces on the signature line. They store or return g_backend, or check whether a dynamic_cast to d3d9::RecDevice yields non-null. The device and recording sources are getting the same treatment: one-line helpers become braced blocks, and long signatures and conditions wrap at a narrower column. This file should follow suit so a formatter pass leaves it untouched.

The work is purely mechanical. Each body moves onto its own indented line, with the closing brace on a separate line. The statements stay exactly as they are, and so do the namespaces and the g_backend default of d3d9::Backend::GL. I could leave the accessors compact as an allowed short-function exception, but the sibling files expand identical helpers like RetainDevice, so I expand these too. No test needs to change. Existing tests that set and read the backend and check IsRecording against a RecDevice should pass unchanged.